In the photo file window, saving, exporting, importing and copying do not work yet, and neither do the external application entries. The "Sauver", "Exporter", "Importer" and "Copier" toolbar buttons are greyed out as not available. So are the menu items for saving the result, saving temporarily (to paper or to file) and creating an empty image. Clicking an external application entry does nothing. Users need to get their processed images out of the program and hand them to other tools, so these actions should be enabled and actually carry out their work.

Right now programactions keeps a notYet set that makes available() return false for mnuSauveResult, mnuCreateEmptyImage, the mnuSauverTemp family, and the Sauver, Exporter, Importer and Copier keys. It also returns false for any name starting with mnuApExterne_. connectMenus and mnuApExterne_Click are empty stubs that just mark their arguments unused. The save/export/import behaviour now lives in separate saveactions and exportimport modules, so this file should delegate to them instead of owning the logic.

I remove those names and the mnuApExterne_ prefix check from the gate. The set keeps search, clipboard, acquisition/TWAIN, rotation, resize, options and Escutelle. connectMenus forwards to saveactions::connectMenus, and mnuApExterne_Click forwards to exportimport::mnuApExterne_Click. Keeping one entry point per action here and delegating is better than wiring menus directly in the window, because available() stays the single gate.

Other places have to change as well. The window's Toolbar1 handler has to route Sauver, and Toolbar2 has to handle Exporter, Importer and Copier. RemplirMenuApExterne must skip empty slots in mnuApExterne before removing actions. unloadForNewImage should also unload frmApExterne when a new image loads.

Tests should check the following. available() now returns true for the save, export, import and copy keys and for mnuApExterne_ names, and still returns false for the rotation and TWAIN entries. An external application index reaches the exportimport handler.